The printer model's logo width limits (384 pixels for 58 mm, 576 for 80 mm) and the "too wide", "too large" and "too small" refusal messages are copied into the logo dialog, its download handler and the command-line download path. Keep these limits and texts in one shared place, so the GUI and CLI always agree and a future change happens once.

Right now the TForm3 dialog code keeps its own anonymous-namespace copies: kWidth58 and kWidth80, plus the two "should not exceed" strings. widthRefusal picks between them from RadioButton4. The command-line builder has a separate Model table that carries the same numbers and texts. Another TForm3 source file repeats the 160Kb and 8 x 8 refusal strings in a switch on raster::Status. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add a small shared logo_limits header. It gets a Model enum, a maxWidth function, a tooWideMessage function, and a sizeRefusal function that returns null when a status has no size-related text. Every caller then maps its own input to that enum: the radio button in the dialog and the "58"/"80" name in the CLI. The CLI still needs its name table, but only to map names to the enum.

Each site keeps its own fallback for a missing picture, because those texts really do differ between sites. The width check is inclusive, so exactly 384 or 576 pixels must be accepted and one pixel more refused. A test should pin that down and also check that the refusal texts come out the same in every caller.